The render tool can't show me what the built-in equaliser's editor looks like after loading a preset, applying settings and running audio through it. I want `sondrel-render --editor-snapshot FILE.png` to write an image of that editor. It should work without an OUTPUT audio file, so I can look at the editor state on its own or from a script.

Right now ParseRenderOptions fails with "no OUTPUT file given" unless there is an output, a --save target, or a listing request. ApplyOption only knows the existing flags. So I need a new option: RenderOptions gains an editorSnapshot string, ApplyOption fills it from --editor-snapshot, and the usage text lists it next to the positional arguments. The OUTPUT check must also accept a snapshot as a reason to run, because the point is to let someone ask only for the picture.

Run changes with it. When a snapshot is requested it still has to render audio, so the editor reflects processed state and meters. RenderAudio then skips WriteOutput when there is no output path. The snapshot draws from session.Reference(), which is the built-in engine, so I reject the flag when the session is mirrored and report that it doesn't apply to --plugin. Tests should check three things. Parsing accepts --editor-snapshot with no positional arguments. A missing flag value is handled like the other options. Combining the flag with --plugin gives that error.